When the app runs with no display, on the offscreen platform, creating the status item still goes on to ask for a system tray. That query looks for a session bus to reach a tray over, which headless runs and tests do not have. Without a display no tray icon can be shown, so the status item should be skipped cleanly and the skip should be logged.

Today QVStatusItem::createStatusBar deletes any existing item and returns early only when the "pref check5" switch (QVSwitch::StatusItem) is off. Otherwise it goes on to QSystemTrayIcon::isSystemTrayAvailable(). Under the offscreen platform there is nothing to draw a tray icon on, yet that availability check still probes for a tray, probably over D-Bus, and looks for a session bus that a headless process does not have. I will check QGuiApplication::platformName() against "offscreen" right after the preference check, log an info line on lcStatusItem, and return before any tray query runs. I am not relying on isSystemTrayAvailable to answer false, because asking it is exactly the step to avoid.

The check sits after the preference test, so a disabled item still returns silently. It also sits after the delete, so a rebuild under offscreen leaves no stale item. This needs the QGuiApplication include. A test should run createStatusBar under QT_QPA_PLATFORM=offscreen with the switch on, then confirm no tray icon exists and that nothing touches the bus.